When a firmware update restarts a module into its loader, reconnection gives up early if some other module on the bus has a node this user may not open. That node was refused before the module left, so it is not the module coming back. The reconnection should wait for the real module and let the update install.

Today `_reconnect_after_load` counts an attempt as refused whenever `cvusb_refused_count()` is above zero after discovery. After `CONNECT_REFUSED_ATTEMPTS` such attempts in a row it stops searching. A module sitting on the bus the whole time with a node this user cannot open therefore ends the search for a different module. That module may only be away for a few seconds while its loader starts. I already take a bus snapshot before the loop, so I will keep a copy of it as `before`. A refused node should count only when its bus and address were not in that snapshot. To do that, I parse each refused node path of the form "/dev/bus/usb/%u/%u" and check the resulting `bus << 8 | address` against the snapshot. A null snapshot answers false.

In the driver unit test I pin down three cases. A refused node that already sits in the snapshot is not outside it. A node refused after a new device is added is outside it. A null snapshot is never outside. The refused list has to be cleared before and after these checks. The faults test's second module now re-enumerates after a delay while the unopenable one stays on the bus. Its update must succeed and report the new version. The renaming of `unanswered` to `firstFailed` rides along.